The scanner source and its header don't follow the project's brace style. Short functions such as isLetter, isDigit, isNameChar, scannerLex and scannerWrap are written on one line, and the type declarations open their brace on the same line. I want these files reformatted to match the house layout so they read the same as the rest of the code and stop producing formatter noise. Behaviour must not change.

Right now the scanner file packs several small helpers onto single lines: the character-class predicates isLetter, isDigit and isNameChar, and the scannerLex and scannerWrap wrappers. The ScanBuffer string constructor ends with an empty body split across two lines. The header opens KeywordEntry, ScanBuffer and Scanner with the brace on the same line. The style I want puts function bodies and class or struct braces on their own line, and collapses an empty constructor body to {}. I'm doing this as a pure layout pass. I'll reflow each one-line function into a braced multi-line body, move the type braces down, and tighten the empty constructor body. Running the formatter over the project would probably catch more files, and I'll need to check whether other files also need the same treatment.

There is nothing semantic to handle. The comparisons in the predicates, the '$' and '#' name characters, the return value of 1 from scannerWrap, and the initializer lists all stay exactly as they are. Existing scanner tests should keep passing unchanged. The only real check is that the build is identical and a formatter run on these files is now a no-op.